A reload with servers that need a rolling restart is sequenced in the operator-command layer. It keeps its own reload state, mixes rolling restarts into the same pending list as ordinary start and restart requests, and decides from each outcome whether to go on or stop. The server manager already owns the plan, the processes and their announcements, so the rollout should live there: one place carries a reload from start to summary. The control layer should only pass its lines on and answer operator requests. Replies to operators must stay as they are today.

Today CServerControl holds an mReload record with the reload's client and a rollingNow flag. Each Pending entry carries a rolling flag. waiterFor(client, name, rolling) puts every wait into mPending. onOutcome then splits on that flag. An operator's wait gets "started, pid …" plus OK, an ERROR "does not serve" line, or kRemoved. A rolling wait instead clears rollingNow, calls stopRollout on failure, sends "restarted <name>" as a partial reply on success, and calls checkReload. So the control layer is doing the manager's sequencing. It has to know plan order, when one restart has served, and when removals have ended, none of which is about talking to a client.

The manager's interface already shows what is needed. applyReload returns the Applied lines, the running changed servers, and a count of removals still waiting. The caller then drives the rest. I am moving that driving into the manager. A reload(plan, listener) call takes the plan, restarts changed running servers one at a time as each announcement arrives, and reports through a listener with lines, a done flag and an ok flag. reloading() and forgetReload() expose the rest. I prefer this to keeping applyReload public and tidying the control-side loop. The steps advance on the manager's own announcements, so the state belongs beside the records it reads.

In this file, Pending loses its rolling member and waiterFor loses its third parameter. The restartserver and startserver branch of handleOne calls it with just client and name. onOutcome becomes purely the operator reply: Started, Failed, or otherwise kRemoved, each a final reply, with the same texts as before. stopRollout and checkReload lose their callers and probably go away along with their declarations. The header still needs a look so mReload can give way to something like mReloadClient. handleReload also needs to hand its listener to the manager and write each batch to mReloadClient, final or not according to done. Client 0, used for SIGHUP, probably means the log only. I still need to check how that path reads.

Shutdown needs care about order. If a reload runs, I call mManager.forgetReload() before replying kStopping to mReloadClient. That way the listener cannot fire afterwards and send a second, late reply to a client that has already had its final one. The SIGHUP path in dispatch now asks mManager.reloading() instead of mReload, and still only logs a skip when a reload is in progress.

Tests should pin several things. An operator start still gets "<name> started, pid N" then OK, a failed one gets the ERROR line with "it ended" when there is no failure text, and a removed one gets kRemoved. A reload with two running changed servers restarts the second only after the first serves, and stops with ok false when one does not serve. Shutdown during a rollout gives the reload's client exactly one stopping reply and nothing after it. A SIGHUP during a reload logs the skip and starts no second reload.